Looking up a pitch letter's step is slow. Every call walks the whole letter table, and exports such as MEI probably make this call millions of times. The lookup should be constant-time and return the same results as now, including "no step" for characters that are not pitch letters.

Right now pitchStep loops over the fifteen entries of pitchLetters() and compares the mark against each letter. When nothing matches it returns nullopt. That is fine for a single call, but the MEI writer works through huge outputs (its ByteWriter comment speaks of millions of small pieces). A linear scan on every note mark adds up. I'll invert the table once into a function-local static array of 128 qint8 entries, indexed by character code, with -1 meaning "not a letter". A hash map would work too, but it is heavier than a flat array when every letter is ASCII.

Edge cases: a negative mark, or one at 128 or above, must be bounds-checked before indexing and give nullopt. Building the array assumes every letter code is below 128 and every step fits in qint8, which probably holds but is worth a look. A test should check each table letter's step, some non-letters, and both out-of-range ends.